Every page of Master's main window builds its own code box and buttons, and it filters and limits keys typed into the code box itself. The same helpers and constants sit copied in several page files, and they already differ a little, for example a literal 14 in one place. The pages should share one behaviour, so that a fix or tweak is made once and cannot drift.

Today ListPage and HanPage each keep a file-local `button()` helper and their own `MaxTypedCode` constant. Each builds its code box by hand: a QLineEdit with an object name, max length 14, an 18-point bold "ＭＳ 明朝" font, and an event filter installed on the page. ListPage's eventFilter also has its own KeyPress handling. It turns the event into a KeyAscii, lets 0, Tab and Esc pass, and sends the rest to CodeBoxKeyPress. Since every page derives from MasterPage, I'll move these into it as protected members. These are FilterCodeBoxKey, LimitTypedCode, NewCodeBox and NewButton, with MaxTypedCode as a class constant. The box length becomes a constant in the new source file. I'll also add PaintGridRow and ActivateCell for the SpreadGrid row painting and cell activation that pages probably repeat.

NewCodeBox has to call installEventFilter(this), so it can't be static. FilterCodeBoxKey compares against CodeBox(), so each page must return its box from that. It eats the key when CodeBoxKeyPress sets it to 0 or leaves it at 13. LimitTypedCode keeps Enter and Backspace, and it lets a key through when there is a selection. PaintGridRow ignores rows outside 1 to MaxRows. The forward declarations keep the header light. The other pages' eventFilter and grid code still need a look to switch them over. Tests should pin down that Tab and Esc pass, that Enter is eaten, and that typing stops at 13 characters unless text is selected.